The tests call `setParameter` with hand-typed parameter ID strings such as "comp", "input", "mix", "xo2" and "oversample". A typo or a renamed parameter then shows up only at run time, or slips through unnoticed. Tests should name parameters through the shared ID definitions the plugin uses, so such mistakes fail to compile.

In the LV2 parameter-report test, the `someChanged` lambda sets comp to 0.8, input to 0.25, mix to 0.5, xo2 to 1.0 and oversample to 1.0, all through string literals. If any of those strings drifts from the real parameter ID, `setParameter` will probably fail to find the parameter at run time, or may quietly leave that value at its default. The test would then check host reports for a state it never actually reached. Other tests are moving to the `kx::ids` constants, so I'll do the same here rather than keep a separate list of local literals.

Only the identifiers change. The values and the set of parameters stay exactly as they are, so the "instantiated, first block" case and the other cases should behave as before. The constants need to be usable wherever `setParameter` takes an ID, which probably means a `const char*` or something that converts to `juce::String`. I'll check that this file already includes the header that declares `kx::ids`, and add the include if it doesn't.